The job engine still works through a global "selected set" id. Running a set, stamping its last run, and reading the last result all go through shared state, and the engine itself asks the user whether to run. That ties the engine to the window's selection, makes callers set a global before each call, and leaves no clean way for the window to ask first and then start a run. We want callers to say which set they mean. The engine should run that set without asking anything, and it should still report a missing set or a busy runner as it does today.

Today RunBackupSet reads g_selectedSetId, looks the set up, and refuses early when JobRunner::canStart() says no. It then asks the RunSetQuestion through askOkCancel and only after that starts the runner. StampLastRun also works on g_selectedSetId. LastJobResult hands back the result of the last worker-thread job, which JobRunner::shared().lastResult() already holds. The other global the runner leans on, g_archiveMode in RecordChainRuns, has the same shape: state read from the side instead of from the run's own result.

I'll make RunBackupSet and StampLastRun take the id and drop g_selectedSetId completely. The question moves out of the engine. The window already knows what is selected and can ask before it calls, so the engine stays free of UI and tests no longer have to script answers. Once no question is asked, the early canStart check has nothing to protect. If another job is running, startSet failing gets reported the same way. A set that has gone away still shows RunSetError. LastJobResult goes, since the runner's lastResult covers it. In the header I'll mark ArchiveJob, MirrorJob, UpdateAllJob and StampLastRun as for tests only, so nobody wires them into the window by mistake.

Every caller of g_selectedSetId has to change: the window's commands and the tests that set it. The tests should show that a run asks no question and that a failure still produces one report naming the set and the exit code. An id that no longer exists should start nothing and show the "no longer in the list" message. A second RunBackupSet while a job is running should return false, and under the store lock it should report AlreadyRunning.